Disabled text in coloured forms can become hard or impossible to read. Labels and group-box captions fall back on the style's own disabled grey, which knows nothing of the colour set and can disappear, for example black on "Midnight Black". Radio buttons and check boxes have their own grey, but it is derived from the fill alone, so on some fills it barely differs from the background. Disabled captions should still look greyed, stay close to the set's own colours, and always stand out clearly from the fill they sit on, whatever set the user picks.

Today colorWidget handles disabled text in one place only. For a radio button or check box it takes the fill and, if its lightness is above 128, uses fill.darker(190), otherwise fill.lighter(190), and writes that into the Disabled group for WindowText and ButtonText. Labels get Window and WindowText painted through paint, and group boxes get WindowText and Text, but neither touches the Disabled group beyond what paint does for Window. Their disabled captions therefore come from the style, which has no idea the background is near-black.

The root problem is that the disabled colour never consults the fill it will be drawn on, or consults it only by scaling it. Scaling lightness by a fixed factor is unreliable at the extremes: a near-black fill scaled lighter probably stays near black, and a mid-tone fill moves too little to read. It also ignores the caption colour, so a set with coloured captions gets a disabled grey unrelated to them.

I want one rule for all three kinds of widget, measured rather than guessed. I will compute relative luminance and contrast ratio in the usual readability way and aim for a ratio of at least 4.5 against the fill. The first choice is the caption colour mixed halfway toward the fill: that reads as "greyed" and keeps the set's hue. If that mix falls below 4.5, or the caption equals the fill so the mix is the fill itself, I fall back to a neutral grey. I pick the direction (toward black or white) by which side of the fill offers the greater possible contrast, then walk the greys from the opposite extreme across the fill and return the first one that is on that side of the fill and reaches 4.5, which is the grey nearest the fill that still stands out. If none qualifies, black or white is returned. I considered simply always using the mix, or always a fixed grey, but the first fails on low-contrast sets and the second loses the theme.

Edge cases: a mid-grey fill where neither side comfortably reaches 4.5 — the direction test picks the roomier side and the loop or the black/white fallback still returns something readable as far as possible. A caption identical to the fill makes the mix useless, which the contrast check catches. Integer averaging of channels is fine at this precision. The side check, darker or lighter than the fill's luminance, keeps the loop from returning a grey on the wrong side.

The helpers need the standard headers for pow, min and max. A small paintDisabled helper that writes only the Disabled group keeps the three call sites short; the radio/check branch replaces its inline palette block with it and also keeps the caption colour in a local for reuse. The label branch and the group-box branch then set their disabled captions from background and title. Other branches still need a look to see whether their disabled text suffers the same way, but I will leave them unless a case turns up.

A test should pin, for a dark set such as "Midnight Black" and a light silver set, that a disabled label, group-box caption and radio or check caption each have a Disabled WindowText whose contrast against the widget's Window colour is at least 4.5, and that the enabled colours are unchanged. One case with a caption equal to its fill would cover the fallback path.